When two sampling chains finish within the same second, they get the same default output name, and the later one silently overwrites the earlier file. That result is then lost. A chain should never replace an existing file under that name. If the name is taken, the chain should pick a free variant instead, even when another process creates the file at the same moment.

Today the header offers only `replaceFile`, which writes a temporary file, syncs it and renames it over the target. A rename replaces whatever is already there, so the default sample name, which only goes down to the second, lets one chain clobber another's result. Checking for the file before writing does not close the gap, because another process can create it between the check and the rename. So I am declaring `createNewFile`. It reuses the temporary-file writing but publishes the file with a hard link, which fails with EEXIST. On file systems without links it falls back to a rename with RENAME_NOREPLACE. It reports `taken` separately from other failures and leaves no temporary file behind in either case.

The temporary-writing part has to move into a shared helper. A new file must not copy the owner and mode of a file it is not replacing, so the helper's `keepMode` flag stays false on this path. On top of that I add `savePP3DAsNewFile` and a caller that tries numbered suffixes up to a limit. I also add `sameFile`, which compares device and inode. A test should pin down that an existing name is left untouched, that `taken` is set, and that no stray temporary file remains.